SetStage runs several times per statement in the interpreter's main path, and every call copies its label into a fixed buffer. That is wasted work on a hot path. Recording the current stage should cost only a couple of stores. The label and line reported later must stay the same.

Today SetStage in TVekInterpreter copies the label with std::strncpy into m_stageLabel, a 128-byte char array, and stores the line. strncpy also zero-fills the rest of the destination after a short source. So each call writes close to the whole buffer, and it does this several times for every statement. The copy only makes sense if callers pass strings that might not outlive the call. The labels are probably always string literals, so I'll check the call sites to confirm. If they are, the copy protects nothing.

I'll turn m_stageLabel into a const char* that starts as "", so a reader before the first SetStage still gets an empty string. SetStage will just store the pointer. The declaration gets a comment saying the label is kept rather than copied and must be a literal, so nobody later passes a temporary buffer.

One side effect: the old copy cut labels off at 127 characters, and the pointer never truncates. Everything that reads m_stageLabel should be checked to make sure it treats the field as a C string and doesn't rely on the field being an array, for example with sizeof.

A test should check that the reported stage label and line match what was last passed to SetStage. It should also check that the label reads as an empty string before any stage is set.